The test for resetting a hit database whose file has its second half overwritten is slow and fragile. It fills the file by queueing 3000 hits one at a time through the queue. Afterwards it reads every URL back from the table just to check the row count and the last entry. Both setup and checks should be cheaper and less dependent on queue behaviour. The test should still prove the same things: the reset is logged, at least the plainly readable rows plus the new one survive, and the newest hit is the one queued after the damage.

Today the test builds a queue and calls Queue for each of 3000 hits of a number followed by 200 dots. Each of those goes through the full queue path, and probably through its own statement. After damaging the file, it reopens, queues "after the damage", and then calls TakeUrlsInTable to drain everything. It checks that at least readable + 1 URLs came back and that the last one is the new hit. Going through the queue this way is slow. It also ties the setup to queue internals that this test is not about.

Instead I will call MakeQueue once just to create the table. Then I will build all 3000 rows as ColumnValues with URL and TIMESTAMP 0, and write them with a single InsertRows on "TEST_HITS" through the database service. The file ends up with the same content, but the write is batched. For the checks, GetSize gives the count without pulling every row; I cast it to size_t so it compares cleanly with readable. The newest row comes from QueryHit with a QueryBuilder ordered by "ID DESC" with limit "1". I assert it is non-null before comparing its url, so an empty result fails cleanly instead of crashing.

The step-over logic that this test exercises now tracks the readable identifier as an optional. That way a readable id that happens to equal the unreadable starting point is no longer confused with "not found yet". The test should still pin down three things: the "Database in unrecoverable state, resetting." log line, the lower bound readable + 1 on the size, and that the post-reset hit has the highest ID.